The mapping and the sequence each carry their own copy of the loop that empties their entries and hands nested collections over for release. The two copies can drift apart. Both kinds of collection should release their children through one shared routine that behaves the same for each.

Today TYAMLCollection::ReleaseEntries works only on a vector of TYAMLEntry. It takes out each entry's node when it holds a collection with a count above zero, clears the vector, and passes the taken nodes to ReleaseChildren. The mapping stores TPair rather than bare entries, so its source file has an anonymous-namespace ReleasePairs that repeats the same body over pair.second and receives ReleaseChildren as a function pointer. I want one copy of this logic. I don't want to fake a vector of entries for the mapping. Instead I'll make ReleaseEntries a template in the header, taking the element type plus an accessor that returns the TYAMLEntry for an element. The sequence passes an identity lambda and the mapping passes one that returns p.second. The out-of-line definition goes, and so does ReleasePairs.

The body stays noexcept and keeps the lazy reserve, which happens only once the first child is found. Empty collections and scalar entries are still skipped. Both destructors and both Clear calls need updating. A test should build a deeply nested mapping and sequence, then destroy or clear them, and check that this runs without recursion trouble and leaves the containers empty.